FileImplGlue::GetLine is slow on files with long lines. It checks every byte of each chunk one at a time and appends kept characters one by one, which costs a lot when large text files are read line by line. Lines should be read faster, with exactly the same result as today: the line text without carriage returns, and the read position left just past the newline.

Right now GetLine reads the file in chunks and walks each byte. On '\n' it sets the glue file's position to pos + i + 1 and returns true. Every other byte that is not '\r' gets pushed onto the string one char at a time. The per-byte branches and single-char appends are the cost. I plan to use std::memchr to find the first newline in the chunk. Then, within the bytes before it, I use memchr again to find each '\r' and append everything between them in runs with append. If a newline was found, the position becomes pos + upto + 1, the same value as before. Otherwise pos advances by got and the loop reads the next chunk, as it does now. I also need to include <cstring>.

Some edge cases to watch. Back-to-back carriage returns give zero-length appends, which is harmless. A '\r' as the last byte before the end sets from to upto, which ends the loop. A chunk with no newline at all appends the whole chunk minus the '\r' bytes. A test should pin down these cases:
- CRLF and LF lines
- embedded lone '\r'
- a line that spans chunks
- a final line with no newline
- the position after each call, so the next GetLine starts at the right byte